The backup picker is titled "Select or create a folder", but typing a folder that does not exist yet and choosing it gets Qt's "Directory not found" refusal, so the DJ cannot create the backup folder there. The picker should make the typed folder, including missing parent folders, when it is chosen. If the folder cannot be made, the picker should tell the DJ and stay open for another choice.

Today FolderPicker lets a typed, not-yet-existing folder through only for FolderChoice::ExistingOrNew. In that mode accept() skips QFileDialog::accept and calls QDialog::accept, leaving the caller to ask the DJ whether to make the folder. The backup picker in frmLocationProfile asks for nothing, so it probably falls to the default Existing mode, and Qt rejects the typed path. Asking an extra question from the backup caller would clash with a title that already offers creation. So I'll add a third choice, ExistingOrMade, in which the picker itself runs QDir().mkpath on the cleaned path before closing. typedNewFolder then has to hold for every choice except Existing, not just ExistingOrNew. mkpath also covers nested names like "Gigs/Friday".

If mkpath fails, for example on a name longer than a folder's name may be, I'll show a warning QMessageBox styled with ApplyDialogStyle and return without accepting, so the picker stays open. The backup caller passes the new choice, and the header comments and enum docs need updating. Tests should pin down three things. A 300-character name produces exactly the "could not be created" message with the native path, and the picker stays open. A nested typed path comes back with a trailing slash and exists as a folder. Nothing else appears in the start folder. A backup test should confirm that the made folder receives the files.